Trailing comments on neighbouring members in the Settings struct don't line up. Within the sound-setting fields and within the change-flag fields, the comment columns drift. Other headers and sources also have inconsistent alignment and line wrapping. The goal is for the code to match the project's automatic formatter, so that later changes carry no whitespace noise.

In the Settings struct, the comments on SampleRate, BitRate, fStereo and MaxChannels sit at different columns from the one on InitializePositionId, which is the longest name in that run. The same happens with settingsChanged and playSettingsChanged next to engineSettingsChanged. Some comments are aligned to each other and others sit a fixed gap after their own declaration, so whenever a longer member is added the group goes out of step. The formatter aligns consecutive trailing comments to the longest line in the block. Neighbouring files show the same pattern, along with wrapping to the configured column limit. So the fix is to run the formatter over the whole tree and not hand-pad this one file. Hand-padding would only drift again.

Nothing in the behaviour changes. Names, types, initialisers and comment text stay exactly as they are; only whitespace moves. The ranges in the comments, such as the 4..32 voices, stay as written. A normal build and the existing tests should pass unchanged. A formatter check in dry-run mode, failing on any difference, would keep the alignment from drifting back.